The shell's sources all sit in one flat folder. The main window's handlers still carry generated names like create_Click and FlatBttn5_Click, so tests and callers can't tell what they do. Group the shell code by area and give the window's operations names that say what they do.

Today the tests include shell headers straight from the shell folder (createpanel.h, form1.h, navpanel.h, resultspanel.h, rowsetgrid.h, qtprompt.h). They drive the window through handler names taken from control names: create_Click opens the create panel, and FlatBttn5_Click lists all students. I am moving the headers into subfolders by role. The create panel goes under intake, the results panel and rowset grid under results, form1 and the navigation panel under window, and qtprompt under common. I am renaming create_Click to showCreatePanel and FlatBttn5_Click to listAllStudents.

Every include of these headers has to follow the move, and every caller of the old handler names needs the new ones. That covers this navigation test and the layout test, and probably the build file and other sources too, which still need a look. The rename should change nothing in behaviour. The printItemsWithoutDatabase test still opens the create panel with the group shown. In the layout test, the panel must still fit inside workArea, and the Frame2 strip must still be visible after listing all students.